The console port flushes the log stream after every single line. A worker's step that writes several lines pays for a flush per line, and those lines can reach the terminal one at a time. Each step's lines should leave together, in order ahead of the status line. Routine steps should stop waking the main loop.

Today ConsolePort::WriteLine calls fflush on log_out_ at the end of every line. StepRan takes no arguments and writes to wake_fd_ whenever it is valid, so every RunOnUiThread task wakes the main loop, even ones that change nothing it cares about. I want the lines written within a step held until that step ends, and flushed at once when no step is running. For that, InlinePort needs to count nested steps and tell the port, through StepRan(bool routine), when the outermost one finishes and whether it was routine. RunRoutineOnUiThread gives callers a way to mark a step routine.

Rather than buffering lines myself, I keep a log_unflushed_ flag and flush lazily. The flag has to be cleared in more places than the end of a step. PrintStatusLocked must flush first so that earlier log lines appear above the status on a shared terminal. Closing must flush before it clears the status. A nested step inherits the outermost step's routine flag. Tests should check that a multi-line step produces a single flush and that lines appear before the status. They should also check that routine steps never write wake_fd_, and that nested steps call StepRan only once.